When a sweep is stopped with Ctrl-C or a termination signal while it is saving a picture, the interrupt can land in the middle of the write and leave a half-done temporary file in the output directory. The sweep should finish the save already in progress and only then honour the interrupt, so stopping a long sweep never leaves debris behind.

Right now RenderPicture builds the tEXt chunks and calls WriteOutput directly, returning EXIT_FAILED if the write fails. Nothing shields that call. A SIGINT or SIGTERM arriving mid-write kills the process before WriteOutput can rename or clean up its temporary file. Judging by the complaint, WriteOutput probably writes to a temporary and then moves it into place, but I should check that. Sweeps are where this hurts, because the user is likely to hit Ctrl-C partway through a long run, and SweepJob already builds a PictureJob for each item with quiet set. So I am adding a flag to PictureJob, finish_save_first, which only SweepJob sets. Single renders keep their current behaviour.

Installing a signal handler that deletes the temporary file would mean sharing its name and doing cleanup from a handler. Instead I block SIGINT and SIGTERM with sigprocmask around the WriteOutput call and then restore the previous mask. A signal that arrives in that window stays pending and is delivered once the mask is restored, so the process still stops, just after the file is complete. Restoring the saved mask, rather than unblocking the signals outright, keeps any mask the caller had set. A test should send SIGINT during a sweep's save and check that the output directory holds only complete pictures with no temporary files, and that the process still exits.